The register map window can only show values from dumps, while the command-line target commands can already read and write a live chip over a GDB server. Users want to connect the register map to a GDB server at HOST:PORT, read the picked register into the main window, and write values back. The GUI must then convert bytes in the device's byte order the same way the command line does.

Today the command-line target code keeps two private helpers in its anonymous namespace. value_of folds the bytes a server returns into a quint64, reading them in the device's byte order. bytes_of turns a word back into that many bytes for a write. read_register and run_target call them directly. A target panel in the register map will need exactly the same conversion, both for reading a register and for writing it back. A second copy of these loops in the GUI would be easy to write and easy to let drift, especially the index flips, which are for little-endian in value_of and for big-endian in bytes_of. So I am moving both helpers into target_rules, next to word_to_write and size_mask, which are already shared rules about registers on a target. The CLI then calls target_rules::value_of and target_rules::bytes_of, and its behaviour stays the same.

The header needs QByteArray included and the two declarations, with the existing comment moved along. The bodies move unchanged. That includes the size-minus-one indexing, and in bytes_of the shift by 8*i into a char, which keeps only the low byte. A test should pin a round trip in both byte orders for 1-, 2- and 4-byte registers. A GUI test against a fake GDB server should check that a little-endian 32-bit word read through m and written through M comes back as the same bytes.